Tests that drive a list view in another process can only fetch a whole column at a time. To check one row, say after deleting or selecting an item in the rule manager's list, a test reads every item across the process boundary and then throws most of it away. On a list of thousands of rules that makes each check slow. We need a way to read the text of a single item and column. Reading a whole column should keep working as it does now.

Right now ListTexts allocates a RemoteMemory block in the list's process, sized kRecordBytes plus kTextChars wide characters. It gets the item count, then for each index writes an LVITEMW with iSubItem, pszText pointing past the record area, and cchTextMax. It sends LVM_GETITEMTEXTW and reads back as many characters as the returned length. The only way to reach one row is through that full loop, so getting one item's text costs one message round trip per row.

I'll move the loop body into a helper, ItemText, that takes an existing RemoteMemory, the list, an index and a column. ListTexts then just calls it in its loop. A new ListText(list, item, column) allocates its own remote block and calls the helper once. If the block is not Valid it returns an empty string, the same way ListTexts returns an empty vector. I prefer this to having callers index into ListTexts, because that keeps the cost the same. Sharing the helper also means the single and bulk paths cannot drift apart. The header declaration gets a column default of 0 to match ListTexts.

While I'm in here I'll clamp the returned length to kTextChars before sizing the string. The old code trusted the message's return value and could read past the buffer area if the value were larger than the buffer. An out-of-range index probably makes the message return 0, which gives an empty string. A test should check that ListText agrees with the matching ListTexts entry for several rows and a subitem column. It should also check that an empty cell gives an empty string.